Posting many new rows in a row through a data set is slow. Each post builds the INSERT text again and has SQLite parse it from scratch. The same happens for the SELECT that reads the stored row back afterwards. Over a long run of posts, this repeated parsing takes most of the time. I want a long series of inserts into the same table to run noticeably faster. Results, errors and the refresh of changed data sets after a failure must stay exactly as they are now. Nothing stale may survive closing the data set.

Today StoreInsert collects the changed columns that belong to the base table and joins them into an INSERT statement. When there are none, it uses DEFAULT VALUES instead. It then passes the SQL text and values to connection_->Execute. That call builds a fresh Statement, steps it to the end, and drops it. Reread does the same with a local Statement for the SELECT that fetches the row back. So every post pays for two prepares, even when the text is identical from row to row. That repeated parsing is where the time goes.

My plan is to keep prepared statements on the data set. I'll add a small slot type holding the SQL text and an owned Statement, plus a Prepare helper. Prepare rebinds the parameters when the text matches and otherwise builds a new statement. Reread can go through this helper directly. It has to call Reset after its single Step so the statement can run again next time. For the insert I'd rather not rebuild the SQL string on every row just to compare it. The shape is fully determined by which columns are written, so I keep a vector<bool> of those columns. If it matches and a statement exists, I only rebind. Otherwise I build the text, prepare it, and record the new columns. I clear insert_columns_ before preparing, so a throw from the prepare can't leave a stale match.

The connection needs an Execute that takes an already-prepared Statement. It must keep the same failure handling as the string version: refresh the changed data sets when the failure ended the transaction or happened outside one. I'll move that try/catch into a shared Ended helper that both overloads use.

Close must drop both slots and the column record. They belong to fields that Close discards, and a reopened set may have different fields or a different table. I still need to check that the insert statement is reset after stepping. Rebind probably resets it; that needs confirming. Tests should cover several consecutive inserts with the same and with differing column sets, including the DEFAULT VALUES case, and check the correct rowid and reread values each time. They should also cover close and reopen, and a failing insert followed by a successful one.